The dialog table, which maps "close this box" keys to what they do, hard-codes rows for the font dialog and the text editor. So the generic table has to know about those dialogs, and each dialog's behaviour lives away from the dialog itself. The text editor also hands back its text as a raw block the caller must free, and the table's apply row fetches it only to throw it away. The font dialog and the text editor should own their rows. The editor's text should come back as an ordinary string that is empty when no editor is open. The table's rules must still hold.

Today the shared row vector in the dialog table holds entries for z_c_font, z_c_textedit_cancel and z_c_textedit_apply next to the plain hide rows for gauge, error and about. To build those lambdas the table includes the dialog-box and font-change headers. The apply row calls gui_text_editor_get, frees the result with gui_free and then closes the editor. In effect it only destroys the window, the same as cancel. The table also keeps its own DlgOps hook set for present, hide, destroy and watch.

I want the table to hold only the boxes that simply close, and the owners to register the rest. The risk is that a builder runs many times: the text editor is rebuilt after each close. So registration has to replace a row with the same key rather than append. I'll add dlg_row_set, which overwrites the matching row in place and appends a new key at the end. The text editor's create function calls it for its two keys with DlgAct::DESTROY, since both already amount to destroying the slot. The font side gets gui_font_add_rows for its RUN row that takes the selection and applies it. While I'm here, the window operations go through shell_platform() instead of a separate DlgOps install, so the table no longer needs its own hook set.

gui_text_editor_get becomes std::string. An empty string stands for "no editor", which replaces the nullptr case, and gui_free goes away. The existing editor test has to change to compare strings. After Apply it expects "" instead of nullptr. Any other callers of gui_free or of the char* form probably need a look.

The new dialog-box test should pin the invariants after the owners have registered: gui_font_add_rows once, and the editor built, cancelled and built again. Each of z_c_font, z_c_textedit_apply and z_c_textedit_cancel must appear exactly once, which catches duplication from repeated builds. Every key must satisfy cmd_key_only_ends_wait, so it is never also dispatched as a command. Every RUN row must carry a then callback. A table test should also check replace-in-place ordering: replacing an existing key leaves the size unchanged and keeps the row's position, and a new key lands last.